When the daemon is started for a folder that another daemon already serves under a different path (a symlink, a mount point, or a differently-cased path), it reports "another daemon serves …" and exits as if locked. Clients using the new path then never find a running daemon, because the holder's discovery information is tied to its own path. Starting this way should fail outright and name the path the running daemon actually serves, so the user knows which path to use.

Today, when `Run` fails to take the root lock and `held` is set, it prints "another daemon serves <root>" and returns `kDaemonExitLocked`. That is correct when the holder uses the same root string. But the lock file lives inside the folder, so a daemon reached through a different path to the same folder also holds it. Clients on our path look for a block under our path, find none, and get nothing useful from "locked". The fix is to have the lock holder record which path it serves, inside the lock file. A second daemon reads that record when it finds the lock held. If the recorded root differs from ours, it prints a message naming that path and returns `kDaemonExitFailed` instead of `kDaemonExitLocked`. I put this in a separate RootLockRecord unit: `WriteRootLockRecord` takes the lock descriptor, the pid and the root, and `RootServedThroughAnotherPath` takes our root and the lock file path and returns an empty string when they match.

The write happens right after the lock is taken, before the watches are added. At that point the log is not open yet, so a failure to write the record goes into `unrecorded` and is logged once `TheDaemonLog` is opened. A failed write must not stop the daemon from starting. Edge cases to cover: a holder from before this change, or one whose write failed, leaves no record, and then we keep the plain locked exit. A stale or partial record should probably count as unknown. Tests should check that a matching path gives the locked exit, a different path gives the failed exit with the served path in the message, and a missing record falls back to locked.